When a paint finds the screen's line states unknown, it derives at most a fixed number of lines before it gives up and leaves the text for later. That cost depends on how long the lines are. Long lines can make a paint stall, while short lines use little of the allowance. The work a paint does should be bounded by the amount of text scanned. Also, the waiting screen should appear only once its states are really known.

Today StatesReadyFrom passes paintStatesLimit_ to DeriveLineStatesUpTo, which counts lines scanned. The cost of a scan grows with line length, so a line count does not bound the work. I bound it by bytes instead. DeriveUpTo keeps a running total of each scanned line's text size plus one for its end, stops once that reaches the budget, and still stops as soon as line n's state is known. The editor wrapper takes a std::size_t bytes, and the view passes paintStatesBytes_. The setter the test uses becomes SetPaintStatesBytes. Each scan checks the budget before it runs, so a paint may overrun the budget by one line, never more.

DeriveStatesAhead used to repaint once LineStatesKnown() plus paintStatesLimit_ reached LineOnRow(0). That mixes a line count into a byte budget, and it only guessed that the paint would finish the job. I now repaint only when the states are known up to LineOnRow(0), or when nothing more is left to derive. The test switches to a 16000-byte limit. It checks that a single paint scans no more than kLimit/11 + 1 lines, since every line is 11 bytes or more counting its end. It also checks that paints count as ready only once LineStatesKnown() reaches the top line.